In the browser the game runs one pass per display frame and never waits. Browsers report each frame's time rounded, often to a millisecond or a tenth of one, and the loop can be set up anywhere between two frames. The fixed-step updates should still land evenly: exactly one per frame on a 60 Hz display, and one on every other frame at 120 Hz. A frame that gets two updates followed by one that gets none shows as stutter. This should hold whatever the rounding and wherever the loop started, and a test should guard it.

The loop asks its window for an update tolerance through `UpdateTolerance(period)`. That is how far ahead of its due time an update may run in the current pass instead of waiting for the next one. When a pass arrives at a display frame's time, a rounded timestamp can fall a hair short of the next update's due time. The update then slips to the following frame, and that frame runs two. Whether this happens depends on where the set-up time falls relative to the frames, so it shows up for some starts and not others. The tolerance has to allow for the frame's own length, not just the update period.

I am putting the frame timing into a small `FrameClock`. `Frame(millis)` records the interval since the previous frame. It skips the first frame, zero or negative intervals, and gaps over 250 ms, such as a hidden page getting no frames. It keeps a ring of recent intervals and takes their median. A median rather than the last interval matters here: rounded to 1 ms, a 60 Hz frame reads as alternating 16 and 17. Assuming 60 Hz instead would break 120 Hz displays. `UpdateTolerance` returns half of the update period or the measured frame, whichever is smaller, and falls back to half the update period before any interval is known. The web shell includes the new header and probably feeds each animation-frame time to a clock and hands its tolerance to the loop. That wiring still needs a check.

The test adds a `DisplayWindow` built on `ScriptedWindow`. It runs 1200 passes, each at a frame time rounded to the quantum, and feeds that time in milliseconds to its own `FrameClock`. Sleep does nothing, and each pass is called with false. It counts updates per frame through `loop.Count("update")`.

The test covers quantums of 0.1 ms and 1 ms, set-up offsets of 0, 4 ms, half a 60 Hz frame and 13 ms, and both 60 Hz and 120 Hz. It drops the first 30 frames while the median settles. At 60 Hz each frame must get one update. At 120 Hz each frame must get one minus what the previous frame got, so updates alternate. No more than 1% of frames may differ, and the failure message names the rate, rounding and offset.